The report test helper no longer fits the rest of the test suite. The model now stores the game type as a typed value rather than a string, so the fixture's plain-string assignment no longer builds. Its tournament fixture and line-comparison helper also clash with or duplicate what the shared test support provides. The report tests should build against the shared support again and keep their behaviour.

This header sets up a report fixture named Tournoi. It holds a temporary directory, a PlateformeTest and a Modele. It sets the program directory, the game type and the tournament name, and fixes the clock at 7 March 2026, 21:05:03. It also defines difference and the COMPARE_LIGNES macro. The model's TypeJeu is now a typed value, so assigning the constructor's QString to it fails. I convert with TypeJeu::depuisTexte and dereference the result. The tests only pass known names such as "TAROT" and "BELOTE", so an unknown name is not a case I expect here, though it would be a test error.

I include support/tournoi.h in place of support/plateformetest.h. That header probably brings in PlateformeTest and a general Tournoi of its own, plus the line-comparison helper. Keeping local copies would collide or duplicate, so I rename this fixture TournoiRapport and drop the local difference and COMPARE_LIGNES. I still need to check that the shared version matches their messages and semantics, and I should tidy the comment left above the removed helper. Every test using the fixture has to follow the rename: the frmRepart test's helper functions, its unique_ptr and init(). That test also sets m.TypeJeu from its type column, so it needs the same conversion. The tests should still show that the titles, lines and exported files are unchanged for both tarot and team belote.